The headless render mode still depends on Qt for everything it touches on disk and for pixels. Text files and pictures are written through QSaveFile and QImageWriter, the frames folder is made with QDir, names and paths go through QFileInfo, and the drawing is a QImage-backed surface. Rendering a figure or composition from the command line should not need Qt at all. It should keep the same results: the same PNG, BMP and SVG output, the same frame file names, and the same error messages for a missing or unwritable folder. A failed write must still leave no partial file under the output name.

Today the render mode uses Qt in four places. writeText and writePicture open a QSaveFile and report errorString on failure. For BMP, writePicture runs QImageWriter inside a save file, and for PNG it calls writePng with a QImage. Frames keeps its folder and base name as QString. It makes the folder with QDir().mkpath and builds "name-0001.png" with QString::arg. outputFolderProblem uses QFileInfo to check that the output's absolute parent folder exists and can be written to. The drawing itself is a render::QImageSurface, and QSize is used to report an oversized picture.

The surface has moved to render::PixelSurface under render/raster, with its own PixelSize. That leaves this file as the last thing tying headless rendering to Qt. I replace each Qt piece with a standard or project equivalent. For saving, files::SaveFile gives the same write-then-commit behaviour, so a failed write still leaves nothing under the name. On failure, writeText returns failure().reason(). Filesystem work goes to std::filesystem, and the frame number is formatted with snprintf as "-%04d.png", which keeps the four-digit zero padding that Qt's arg produced.

I could have kept passing images around and converted at the edges. Instead I make writePicture and Frames::write take the PixelSurface itself. The PNG and BMP writers then get both drawing.image() and drawing.pixelScale(). The scale matters because the old QImage carried its resolution in dots per metre, set from the pixel scale. Now the writers must be told the scale directly so the saved resolution stays right. This is why writePng and a new writeBmp take a scale argument. Both need to exist with that signature elsewhere, and I still need to check that they write through a save file, as BMP did before.

QFileInfo::completeBaseName drops only the last extension, so "a/b.x.PAR" becomes "b.x". I reproduce that by taking filename() and cutting at the last dot. A name with no dot stays whole. std::filesystem::path::stem would behave differently for names like ".PAR", so I use my own helper.

For outputFolderProblem I take absolute(output).parent_path() and check is_directory, reporting "Path not found" as before. For the writability check I use ::access with W_OK, since std::filesystem has no direct "is writable" query. This ties the file to POSIX through unistd.h. That is probably acceptable for a headless build, but it needs a look if Windows is a target. In prepare, create_directories runs with an error_code and is_directory decides success, so a folder that already exists passes and a file in the way fails with the same message as before. The sizes in the out-of-memory messages come from PixelSurface::pictureSize and are passed to pictureSizeText, which must now accept a PixelSize.

Tests should pin down the following. Frame names are "<base>-0001.png" and count up. A base name with several dots keeps every part but the last. A missing output folder gives "Path not found". A read-only folder gives "Permission denied". BMP and PNG output keep the resolution that matches the scale. A failed write leaves no partial file. The surface tests are already being renamed to PixelSurface with brace-initialised sizes, and they stay useful as a check that the pixels are unchanged.